The test helpers that build PNG and BMP files field by field use structs named "spec", and so do their parameters and locals in the tests and in the fuzz seed generator. The word reads as if these were specifications or expectations. In fact they are raw on-disk layouts that are often deliberately odd or broken. That makes the tests harder to read, and it blurs the line against any real spec-like types. The wanted result is that the helper types, parameters and callers all say plainly that they describe a file layout. Behaviour stays exactly as it is.

The test support code has two plain structs. One describes a PNG: width, height, colour type, bit depth, interlace, palette, transparency and rows. The other describes a DIB: header size, dimensions, bit count, compression, masks, palette and bits. MakePng hands the PNG struct to libpng's writer. MakeDib lays the DIB fields out byte by byte. MakeBmp wraps that in a 14-byte file header and computes the bits offset when offBits is 0. MakeRgbaPng fills a PNG struct from 0xAABBGGRR pixels. All of these take or build a value called "spec", and the test files do the same. One test file even has a local helper literally named Spec.

The problem is naming only. These structs are not specifications the decoder must meet. They are the literal layout of the bytes to be written. Tests build odd variants of them on purpose: RLE runs, top-down heights, 12-byte core headers, a doubled icon height with an AND mask. "Spec" suggests the wrong role. I want the types to be TPngLayout and TDibLayout, with parameters and locals named layout to match.

I am choosing a pure rename over something larger, such as folding the builders into classes or adding fluent setters. The aggregate-with-defaults shape works well. Tests copy one value and tweak a few fields (rle = indexed; rle.BitCount = 8), and that idiom must survive untouched. So the fields, their defaults and every function body stay the same. Only the type names, parameter names and local variable names change. In MakeDib I keep the short parameter name s in the definition, since the body uses s throughout and renaming it adds churn. The header declaration can still say layout, because C++ doesn't require parameter names to match.

The test-local factory Spec in the PNG reading test needs a new name too. Otherwise it reads as a leftover. PngOf fits. The Case struct member becomes layout, and its uses in MakePng(c.layout) and c.layout.Height change with it. The fuzz seed generator refers to qv::test::TDibSpec by qualified name. Every such reference has to move, including mono, rle8, rle4, fields, v5 and core, and the sample list in the other test file. I should grep the whole tree for TPngSpec, TDibSpec and the Spec helper so nothing still refers to the old names. Probably no alias for the old names is worth keeping, since these are test-only helpers.

Edge cases are few, because the logic doesn't change. I still need to make sure the offset expression in MakeBmp keeps subtracting the bits size of the same object after the rename: 14 + dib.size() - layout.Bits.size(). MakeRgbaPng must still push each row into the struct it returns. A careless rename there, say a shadowed local, would leave the rows empty and produce a zero-row image.

No new test is needed to pin this down. The existing suites exercise both builders across every colour type, interlacing, tRNS, RLE4 and RLE8, bitfields, v5 and core headers. If they compile and pass unchanged, that is the check that behaviour held. The fuzz seed files should come out byte-identical to before, which makes a quick extra check after regenerating them.